The card drag payload comes back as a bare pointer, so nobody clearly owns it. When a test's drag runner, or any caller, does not hand it to a QDrag, it leaks. Ownership should be explicit, and a finished drag should take its payload with it.

Today startCardDrag allocates a QMimeData with new, sets the item id as its text and returns the raw pointer. dragCard passes it straight to QDrag::setMimeData, and the drag then owns it. Any other caller gets a pointer with no stated owner. I want the header to say who owns it, so I return std::unique_ptr<QMimeData> and build it with make_unique. Because the header now needs the full type, the forward declaration gives way to an include of QMimeData. The header comment says the caller owns the payload and a drag takes it over.

In dragCard I release the pointer into setMimeData and note that the drag deletes its payload when the drag itself is deleted. The reorder test should hold the payload in a QPointer from inside runDrag. After draining events, the pointer should be null, which pins down that the payload does not outlive the finished drag.